The index-floor benchmark prints its C-loop and storage-core timings with two copies of the same timing routine, each with its own hand-tuned label width. The columns do not line up: the storage-core label "assign_fancy_scalar a[idx] = 1.0" is longer than its padding, so its number is pushed right. I want one timing routine for both groups, with the ns/element column aligned across all rows whatever the prefix, so the floors can be compared at a glance. The timing itself should not change.

Today `bench_index_floors` defines `best` for the raw C loops and `storage_best` for the `View::index` and `assign_fancy_scalar` runs. Both take the fastest of 15 runs and print ns per element. They differ only in the format string. "C loop " is followed by a label padded to 34, and "storage core " by a label padded to 28. Both add up to 41 characters before the number, so alignment depends on each label fitting its width. "assign_fancy_scalar a[idx] = 1.0" is 32 characters, over the 28 allowed, so that row is misaligned. Tuning the two widths by hand is what broke it.

I'll fold both into one lambda that takes the prefix as an argument. It computes the label width as a fixed total minus the prefix length and passes it through `%-*s`. I'm using 46, so "C loop" gets 40 columns and "storage core" gets 34, which is enough for the long storage label. The number column moves right by six characters but stays aligned across both groups. I keep `best` as a thin wrapper that fixes the "C loop" prefix, so the many existing C-loop call sites stay as they are. The two storage calls use the shared lambda directly.

Edge cases: if a prefix were ever longer than 46, the computed width would go negative. printf reads a negative `*` width as left-justify with the absolute value, so it would not crash, but alignment would be lost. Current prefixes are far below that. I need `std::string_view` for the length, so I should check that `<string_view>` is included. The loop count and the ns-per-element math stay identical. A quick run should show every row's number starting in the same column, including the assign_fancy_scalar line.